When the model being fitted is a mirror image of the reference, or its matched atoms lie in a plane, the fit today refuses and leaves the model where it is. For a mirror it prints a "DET(U) is less than zero" notice. For flat atoms it says the atom pairs "lie on a line or in a plane". In both cases a best proper rotation exists, and users expect the model to be turned by it, never mirrored. A mirror image should still be marked as one. Only atoms on a line, or no pairs at all, should leave the model in place.

Right now `refused` treats two outcomes as reasons to stop. One is `Degenerate`, which covers atoms on a line and atoms in a plane alike. The other is `Reflection`, which prints the DET(U) warning. `fitModel` sets `badDetU` to 1 on a reflection and returns without moving the model. The rotation code already computes a Kabsch-corrected proper rotation for the mirror and plane cases. That result sits in a separate `properRotation` field next to the plain polar factor, and this file never uses it. So the better answer exists and is ignored. The header is being reshaped: `rotation` now holds the best proper rotation, the outcome for a plane becomes `Rotation`, `Degenerate` now means line-or-none, and a `turns()` helper tells whether a rotation exists.

I want `refused` to ask `!f.fit.turns()` rather than compare against `Degenerate`. I don't want to keep reaching for the old proper-rotation field, because the type is dropping it. The refusal message should then say only "lie on a line", since flat pairs no longer end up there. The reflection branch stops refusing. It prints its note only when DEBUG is at least 1, and the wording changes to say the model is turned by the best rotation. That keeps a normal run quiet. In `fitModel`, `badDetU` becomes the result of the outcome check itself. A mirror fit sets it to 1 and a plain rotation clears it to 0. A refused fit returns early and leaves the mark as it was.

The tests need to pin several things down. A mirrored peptide is turned silently, is marked with `badDetU` equal to 1, and keeps its handedness. Its RMSD drops after the fit. Refitting a plain rotated copy clears the mark. The degenerate test's expected message changes to the line-only wording. The coordinate-math test should show that a plane now yields `Rotation` with det 1, and that a line stays `Degenerate`.